Moving by characters handles UTF-8 with its own copy of the lead-byte and sequence-length rules, and other parts of the editor each carry their own copy too. The copies can disagree about where a character starts or ends. All of them should agree, so cursor movement, display, search and replace treat the same bytes as one character.

Today `chars_forward` steps one byte unless the byte is at least 0xC0 and `code_display` is off. In that case it asks `utf8_valid_len` and takes that length when it is positive. `chars_backward` looks back 2 to 4 bytes for the nearest byte of 0xC0 or more. It steps over that whole sequence only if `utf8_valid_len` at that lead gives exactly that distance, and otherwise steps one byte. Cursor display, width measuring, word capitalising and query-replace stepping each do a similar job in their own way. So I want one shared pair of helpers: `char_len(p, end, utf8)` for the length of the character at a position, and `char_before(start, p, end, utf8)` for where the character before it begins. I'd rather have that than a third private copy.

The helpers have to keep today's rules. A truncated or invalid sequence counts as single bytes, and a stray continuation byte is one step. When the UTF-8 flag is off (here `!code_display`), every step is one byte. `char_before` must never look before `text_start`. The -1 results at either end of the buffer stay as they are. A test should pin down forward and backward counts over mixed ASCII, two-, three- and four-byte characters, broken sequences, and code-display mode. It should also check that stepping forward and then back returns to the same position.